When a picture is fitted to the output, it is scaled only by the largest whole number that fits. On outputs that are not a near multiple of the picture size, this leaves large black borders. The picture should fill more of the screen while keeping its shape.

Today FitPicture scales the picture by the largest whole number that fits in the output and centres it. Only when even a factor of one does not fit does it scale the picture down fractionally, keeping its shape. The trouble is the case in between. If the output is, say, just short of three times the picture size, the picture stays at twice its size and a large share of the screen is wasted as letterbox. Integer scaling is still worth keeping where it costs little, because it keeps pixels uniform.

So I compare the largest whole factor with the largest fractional factor that fits. I keep the whole factor when it reaches at least 85 % of the fractional one, and otherwise use the fractional factor. The fractional factor naturally covers pictures larger than the output, so the separate shrink case folds into the same rule. Empty output or picture still gives an empty rectangle, and the result stays centred. The header comment needs rewording, and the implementation changes with it.

Tests should pin down a few cases: an exact multiple, which gives integer scaling; a size just above the threshold, which keeps the whole factor; a size just below it, which goes fractional with the aspect ratio kept; an oversized picture that shrinks; and empty inputs. Rounding of the fractional size needs care, so the rectangle never exceeds the output.